When a Point Grey camera is running a long exposure through the trigger scheme and the user then picks an ordinary frame-rate item, the long exposure is not fully stopped. Its timer keeps going and the camera stays in triggered mode. Leaving long exposure should return the camera to plain free-running frames. The long-exposure state in the camera window data is also scattered across the struct and should be kept together so it is easier to follow.

Today PointGreyRateItem switches the absolute shutter back on. When LongExposure(r) is 1, it calls LowerLongExposure and rewrites the shutter value. That is all it does on the way out. If the trigger-driven scheme was active, nothing removes the long-exposure timer and nothing stops the trigger frames on the pin set held in mTrigger4Pin, so the camera keeps waiting on triggers after the user has asked for a normal rate. I will add that teardown inside the same branch, after LowerLongExposure and before the shutter is rewritten. It runs only when the trigger scheme was the one in use, because the extended-shutter path has no timer or trigger to undo. The flag for that scheme gets a name that says it is the Point Grey long-exposure switch. Every reader has to follow the rename: PointGreyLongItem, the longest-exposure choice in mySetUpFrameRate_ExposMenu, and the file comment. Any other users need a search.

In MyCameraWindowDataStruct, the long-exposure fields sit in the middle of the rate and exposure fields. These are the menu flag, the trigger pin set, the hand-off counters, and the start and countdown times, along with mFirstRateItem and the Format 7 packet size. I am taking them out of this spot and keeping them together with the rest of the long-exposure state. The comment on mLastRateItem will name mFirstRateItem as the start of the 'FRAM' range. Everything that touches these fields must still compile against their new place, and the hand-off counters must keep their atomic-only use. A test should pick a long exposure using the trigger scheme, then pick a rate item, and check that the timer is gone, trigger frames are stopped, and the shutter is written once.